Storing a received version in the box simulator's backup store costs far more file-system work than it needs. Every version re-checks on disk the sizes and existence of files the receiver has just written, recreates folders that already exist, and uses a file API that does extra lookups of its own. Under many parallel sessions this shows up as disk traffic and latency per file. Storing should touch the disk only where it must, while keeping the on-disk layout and meta contents unchanged. Storing must also never land on top of a leftover version folder.

Today `store` looks at the disk for facts the process already knows. It builds `QFileInfo` objects for the draft's content and signature to check that they exist and to read their sizes. It always calls `QFile::remove` on the delta path, even when no delta was received. It runs `QDir().mkpath` on the file folder and asks `QFileInfo::exists` about the path file on every version. `writeVersionFile` goes through `QFile`, which does its own lookup after opening. `newDraft` creates a fresh UUID for every draft and uses `mkpath`. Each of these is a system call or more, and they add up per version.

The receiver already knows the sizes, because `DataHandler` counts `data.bytes` for each complete transfer. So I will let the draft record what was written. When a full content or a signature completes, the handler records its byte count. When a delta or image data arrives, it marks that a delta exists. `store` uses a recorded size when there is one and falls back to a single `stat` when there is none. That fallback matters for a content rebuilt from a delta, whose size the receiver never saw. A missing file comes back as -1, so the "lacks its content or signature" check still holds. The empty-signature check in `VersionConfirmHandler` moves to the draft's signature size with `<= 0`. A missing signature gives -1 and is refused as before, which matches the old behaviour where `QFileInfo` reported 0 for a missing file.

Writing a small file becomes plain open, write and close. The loop retries on EINTR. I keep errno from a failed write across `close` so the log names the real cause. Visible files keep the write-then-rename-from-".part" scheme, and a failure unlinks the part. Drafts no longer get a UUID each. The store takes one UUID prefix at construction and appends a counter. The counter is atomic because several sessions probably call `newDraft` at the same time, and it probably does not run under the mutex. The draft folder is made with one `mkdir`, falling back to `mkpath` only on ENOENT, which happens the first time, when staging does not exist yet.

The file folder only needs work when the file is not in the index yet. For that case I make it with `mkdir`. If it already exists, perhaps left over from versions that are gone, I check for its path file and write it only if it is absent. ENOENT means the job folder is missing, and then `mkpath` takes over. Any other error is logged with its errno.

The final move is a place where the old code is weaker than it looks. If a `v<n>` folder exists that loading skipped as incomplete, the old rename could probably replace it when it is empty. I use `renameat2` with `RENAME_NOREPLACE` so the version is refused rather than put over an existing folder, and the log now says why.

Other files follow. The header gains the recording calls and the draft prefix and counter. Its layout comment changes from `<uuid>` to `<draft>`. The per-transfer info log drops to debug level. A test should check that the `meta` of a full first version gives `signatureSize` equal to the real signature file's size and `kind=full`. That shows the recorded sizes agree with the disk. The existing delta-version meta check covers the fallback path.